The project-local include block at the top of this source file is out of alphabetical order. The diagnostics logger header sits at the end, and the iOS AFC client header comes before the Android service header. Sorting the block keeps it consistent with the project's include style and makes later edits and merges cleaner.

The file's local includes mostly follow path order: the Bridge header, then the Platform headers from Background through QueuedContinuation, then Services. Two entries break the order. "Platform/DiagnosticsLogger.h" sits at the very end, after the Services headers, probably because it was appended when logging was added. "Services/iOS/AFCClient.h" comes before "Services/Android/DeviceFileService.h". I move the logger header into the Platform group between Background and JointStop, and put Android before iOS within Services. The system include, QPromise, stays in its separate group below.

This should not change behaviour. Each header should be self-contained, so reordering them ought not to expose a missing include. If the build does break after the move, that means some header silently relied on an earlier include, and I should fix it in that header rather than restore the old order. No test is needed beyond confirming the file still compiles. A formatter rule that sorts includes would catch this, but whether the project has one still needs a look.